Several personnel report routines each carry their own private copy of the same small pieces: the report query name "qryASAPersonalliste", a little step tracker holding the current step number and SQL for error reporting, and in some of them a two-decimal German amount formatter. These copies already differ slightly, for example in default step numbers. The report query name, step tracking and amount formatting should each be defined once and shared by all these routines, so the copies cannot drift apart and later fixes land in one place.

In this file the `request` helper sets `r.query` from a file-local `kReportQuery` holding "qryASAPersonalliste". `fktPerDruckenSteckbrief` and `fktPerDispokarte` each build a local `Step` with `number` and `sql`, then set `step.number` (19200 and 9650) at the start of their try blocks. The sibling files have the same `Step` struct, and two of them the same query constant. Their `Step` defaults differ (0, 9400, 20400), and two of them also carry a local `amount` formatter. I am moving these into a shared header, `personnel/reports/listpattern.h`, which already appears to provide `lists::inform`. The files will use `lists::kPersonListQuery` and `lists::ListStep`, and `twoDecimals` will replace `amount`. I keep all of this in the reports namespace and don't create a new helper file, because the other list routines already depend on that header.

Defaults need care. Every function I touch here assigns `step.number` before any work, and the contract file sets 20400 at the top of `printContract`. So a shared `ListStep` defaulting to 0 probably loses nothing. I should still check the card file, whose `Step` defaulted to 9400, to confirm each path sets a number before its first failure point. `kPersonListQuery` is a Latin-1 `const char*`, so `QString::fromLatin1` is needed where the old constant was a `QString`. A test should confirm that the report request still carries "qryASAPersonalliste" as its query. It should also check that `twoDecimals` produces the same German two-decimal text as `amount`, for example a comma separator.